The plug-in has no window of its own. Hosts fall back to their generic parameter lists. We want the plug-in to open its own editor window in a DAW, so users get the intended interface rather than a bare list of controls.

Right now MurmelioProcessor::createEditor returns nullptr and hasEditor returns false, with a comment saying the window isn't part of the plug-in yet. The editor class now exists, so the processor should build a MurmelioProcessorEditor from itself and its parameter state, and report that it has one. Passing `parameters` in lets the editor attach to the same parameter tree the host automates. I don't want it reaching back through some other accessor. The editor is heap-allocated because the host framework takes ownership of what createEditor hands back.

The tests that pinned the old behaviour have to flip. The hosted identity test should now expect "has-editor" to be "yes". The VST3 check should fail, not skip, when no view is made, and confirm it opens at 900x350. It should also check that resize requests are held to the 900:350 ratio between 450x175 and 1800x700. The test host also gains an editor command for screenshots and resizing, so the window can be exercised headlessly.